This class exposes `inHistory` and `inDrafts` only as thin public wrappers around private trailing-underscore twins, so every membership check has two names. The scan loop uses the private ones and shadows the public names with local booleans. I want one way to ask each question, so the class reads cleanly. Behaviour must stay exactly the same.

Right now `inHistory(number)` and `inDrafts(number)` just forward to private `inHistory_` and `inDrafts_`. Those index `history_` and `drafts_` with `std::size_t(number)`. The scan loop runs `number` from 1 to `tavor::kMaxRecordNumber` and calls the underscore versions. It also declares locals named `inHistory` and `inDrafts`, which hide the member functions inside the loop body. That shadowing is probably why the underscore twins exist at all. I'll fold the indexing into the public functions, delete the private pair, and rename the locals to `lined` and `drafted` so the loop can call the public names.

The logic has to stay identical. We skip when a record is in history but not in drafts. The `wrong` condition is `!lined || drafted` for finished records and `!drafted` otherwise. A failed `repair` still returns early. Other callers of the underscore names, if any, still need a look before I delete them. No new test is needed beyond existing coverage of which records get repaired.